Today a single run-catalog record that contradicts itself, such as a negative number of files, a negative year, or a run that ends before it starts, makes the whole catalog unreadable. The read returns nothing with KOVA_FILE_CORRUPTED, so every good run in the file disappears with it. I want readers to return all records and to name the bad ones once per read. Look-ups should pass over a bad record, and an update should still work. Catalog and index writers should refuse a link, FIFO or directory sitting where their file belongs, rather than writing into it. sort_by_keys should keep equal keys in the order callers expect.

Right now the catalog reader checks every record for internal consistency, and the first contradiction fails the whole read. It prints "record 2 of 2 is inconsistent" and returns an empty list with KOVA_FILE_CORRUPTED. That is too strict. A catalog collects years of runs, and one bad field makes all of them invisible to selection. I think the rule should be that the file's framing is what can be corrupt. A trailing partial record under a locked read still returns KOVA_FILE_CORRUPTED, and that code is enough on its own, so that path should print nothing. A record that merely lies about itself is a separate case: it gets reported and the read carries on.

So both the locked and the unlocked read will return every record with rc 0 and print one line per read. The line reads "read_run_catalog_lock() 1 of 2 records inconsistent, the first is record 2: " followed by a plain reason: "negative number of files", "negative year", or "run ends before it starts". I chose a count plus the first offender over one line per record, because a badly damaged file would flood the output otherwise. The index reader should say the same thing in the same form, for example "negative event count". Selection then has to skip the flagged records rather than trust them. get_time_for_run for the bad run should answer KOVA_NO_FILE_FOUND, while the good run beside it still resolves.

Updates need care. If add_run finds the bad record of its run and rewrites it in place, we destroy the evidence and may build on nonsense. Instead, the update for a run whose only record is inconsistent appends a fresh record. The file grows to three records of 92 bytes, and the first two stay byte-for-byte as they were. The test should pin down both the size and the untouched prefix, once for each of the three kinds of lie.

The writers are update_run_catalog_entries, update_dccp_catalog_entries and add_index_file_entries. As far as I can tell, they currently open their path in a way that follows a symlink at the last component. They also don't check what kind of file they got, so a link could redirect the write onto some other file. A FIFO is worse: opening it for writing may simply block. I'll refuse the final component if it is a link, and refuse anything that is not a regular file, without hanging on a FIFO. Each writer returns KOVA_OPEN_FILE_ERROR with its existing "failed to open …:" message and the path. Links earlier in the path must still be followed, because archive trees are built with linked catalog directories. A dangling link and a link to an existing file both need covering. The target must end up either absent or still holding its original 8 bytes. Once the obstacle is removed, each writer must succeed.

sort_by_keys orders equal keys differently from the plain exchange sort that callers of the catalogs reproduce. The exchange sort is not stable: {5,0},{5,1},{3,2} comes out as indices 2, 1, 0. Whatever faster algorithm sort_by_keys uses internally, its output has to match that exact order. I'll keep a reference exchange sort in the test and compare against it item by item. The inputs are many short random ones drawn from few distinct keys, where ties are dense, plus some longer ones, all with a fixed seed so any failure can be reproduced.

The tests also need a few extra headers: filesystem helpers for removing planted files, std::function to hold the writers and plants, random for the generator, and sys/stat for mkfifo and mkdir. The selection tests elsewhere should confirm that a bad catalog record and a bad index record hide no other files.